The serve mode of ksv27-vorn-cli exposes only one module of a crate as a 16-channel SCPI instrument, and it does not take a channel file the way measure does. Users with several modules in a crate want to reach them all through one socket and one scan, and keep measuring when one module fails. Serve should accept several slots or all slots, and a channel file.

Today serve takes a single --slot N plus --crate and --settings "as for measure", so a client sees one module with channels 1 to 16 and has to run one server per module. That clashes with measure, which already accepts --slots LIST, and it leaves out --channels. I want --slot to take N, a LIST or all, and then present the modules as one instrument. Channels are numbered slot*100+ch, so a scan list like (@201:216,501:516) addresses two modules unambiguously, and each scan carries a single time. I prefer that to giving each module its own port, because a SCPI client expects one instrument with one scan. *IDN? names the crate, and SYST:CTYP? <slot> names one module. A module that fails must not stop the others: its channels return 9.91E+37 and it raises one -240 error that names its slot.

The usage line and the help text both need updating. The argument parser and the SCPI channel-list handling probably need changes too. I still need to check how a single N stays backward compatible. Does --slot 2 still number channels 1 to 16? Tests should cover the list and all parsing, ranges that cross slots, the placeholder value and single error from a failing module, and SYST:CTYP? per slot.